The CRV manage dialog's grab test only saves a screenshot, and it skips itself unless RIDIRI_GRAB_DIR is set. It never checks anything, so a clipped caption, an empty combo or a wrongly enabled priority button passes unnoticed. The test should run every time and check the picture. Every caption and combo item must fit its control. Each band and cycle combo for both ears must visibly show a choice, and the chosen value must stick. The right ear's priority radio must be drawn greyed while the left ear's stays live.

Today CrvManageTest.Grab picks band 5 of ear 0 at index 2 and cycle 1 of ear 1 at index 4. It then clicks the left tinnitus radio and calls SaveWindowShot only when RIDIRI_GRAB_DIR is set. The grab asserts nothing, so layout regressions in this dialog go unseen. The rv2, fitting and band72 grab tests are being turned into real assertions the same way, so this one should follow suit.

I'll drop the environment skip and take the image from GrabShot, which returns the QImage and probably still saves it when a grab directory is given. ClippedCaptions over the whole dialog covers text that doesn't fit, and I join it into one string so a failure lists every offender. For the combos I loop both ears over kManagerBands and kManagerCycles and require more than two distinct colours inside each ItemRect. A blank combo is just frame and background, while one showing a choice has text. I also read currentIndex back on Band(0, 5) to confirm the choice held.

For the greyed state I could ask the widget whether it is enabled. But the point is what the user sees, so I measure pixels. I take the darkest grey in the right two thirds of each radio's rect, which skips the indicator circle, and require the left hearing radio's caption to be more than 40 levels darker than the right one's. The margin keeps antialiasing noise from making the test flaky.